When the usual directory for the program's sockets cannot be used, for example because another user has taken or opened /tmp/velkon95-<uid>, the program falls back without telling anyone. The API may then look unavailable, or a second start may not find the running instance. The user should be told at startup where the sockets went and why.

Today InitInstance goes straight to the one-instance check: FindWindow on kFrameClassName, and if a window is found, SetForegroundWindow on its last active popup. The socket code is changing. When /tmp/velkon95-<uid> belongs to someone else or is open to others, a private directory is made beside it. That keeps the API working, but the user cannot see it happen. The socket layer now offers winlink::RuntimeDirNotice, which returns an empty string when nothing went wrong. The app only has to show that text.

I check the notice first, before FindWindow, so a second start reports it too. I write it to stderr with a "velkon95: " prefix and also pass it to AfxLogMessage. I don't use a message box, because a dialog at startup, before the frame exists, would block a plain launch. This needs the cstdio, string and SocketPaths headers. The socket tests cover the notice text naming both the fallback and the spare directory, and an empty notice in the normal case.